During a batch resize, every file gets a small preview picture for the window, even though the window only ever shows the latest one at the screen's pace. For runs of many small files, making that preview can cost more than the resize itself, so the run is slower than it needs to be. A failure while making the preview also marks a good file as failed to load. Previews should be made only about as often as the window can show them. The last file, and any failed save, must still show a picture, and the progress count must stay accurate.

Right now `ResizeWithShare` builds `result.shown` inside the load try block for every boxed file. Before the resize, if the target is smaller than the box fit, it decodes to cover the box with `DecodeToCover` and reduces that. Otherwise, after the resize, it reduces `target`. So each file pays for a preview whether or not anyone will see it. Because this sits in the load try, an exception from preview making turns the file into `FileOutcome::LoadFailed` with a load failure reason. That is wrong: the file itself loaded and resized fine.

I want the worker to ask whether a picture is wanted, through a `std::function<bool()>` passed down from `ResizeListedFile`. The run side can then rate-limit previews to roughly a frame, and always say yes for the last index or when no further job is queued. The window side then has to tolerate results without a picture. It must keep the previous latest picture but still push the progress count, which needs a separate pending flag in `TWindowRun`. I considered deciding inside the window which pictures to drop. That would not save the cost, because the worker has already paid it. The decision has to be made before the work is done.

The preview moves out of the load try into a `show` lambda that runs after loading, with its own catch-all so that a preview failure only means no picture. It has to run before `SavePictureToPendingFile`, because the save takes the loaded image's memory. After that point `DecodeToCover` on `image` is no longer possible. So on the normal path I call `show()` just before `control.EnterSave()`, and only when boxed and `picture_wanted` is empty or returns true. Treating an empty callback as "wanted" keeps the old behaviour for any other caller that passes nothing.

Failures get special handling because the window presents them with their picture. When `RefuseOutput` rejects the output, the save has not begun, so I call `show()` unconditionally before returning. When the save itself throws, the loaded file may already be gone. In that case, for a boxed file whose outcome is `SaveFailed` and which has no picture yet, I reduce from `target`, the copy's pixels. That loses the reduced-decode quality for small copies, but it is the only source left. The lambda's box-fit test uses the same comparison as today: target width or height below the fit means a reduced decode.

The callback is called once per file at most, and only on the path that reaches the save. That matters because the run's pacing state probably advances whenever it answers yes. Calling it on paths that then discard the answer would waste a slot. On the window side, `FileDone` should replace `latest_` only when the result was not measured or has a picture, so unpictured files don't blank the view. `ShowLatest` must still refresh progress when only counts changed. `Begin` and `ListCleared` reset the pending flag.

Tests should pin down these cases:
- A callback returning false gives `Saved` with an empty `shown`.
- An empty callback and a true callback both give a picture.
- A refused output gets a picture regardless of the callback.
- A save failure ends with a picture from `target`.
- A preview failure no longer changes the outcome away from `Saved`.
- At the run level, the last file is always pictured.
- The window's progress reaches the full count even when the final files carry no picture, apart from the last one.